Several source lines run past the project's column limit, including a long line in the comment on FindProblems and long statements in the checker, its tests and the dialog tests. They should be rewrapped to fit, with no change in wording or behaviour, so formatting checks and side-by-side reading work again.

The comment above FindProblems explains what the editor's report lists. It covers the file's kinds on g_world's world map, grouped in ProblemKind order, then g_world's own problems in the finder's order, and a file finding on a hex outside the range is kept but cannot be gone to. The problem is only its second line, which is far wider than its neighbours, probably because an earlier edit inserted the parenthetical about "none while no file has bytes" without reflowing. I will reflow the three lines so each stays under the limit, which is probably 100 columns judging by the other wrapped lines, and keep every word and the sentence order exactly as it is. Rewording while I am in there would be tempting, but it would mix a documentation change into a pure formatting pass.

The same pass rewraps overlong code lines elsewhere: the FileChecker constructor, Where, Inside, the range messages, the test case table and the dialog test helpers. In the Chinese string concatenations I only move break points and leave every literal unchanged. In kCases I keep each field's value intact, because the expected description text is compared exactly. Nothing needs a new test. The existing problem-finder and dialog tests should still pass unchanged, since no behaviour moves.